Restoring a saved state hands whatever bytes the host supplies to JUCE's XML parser. With damaged or deliberately odd session data, that parser can hang, crash, or read past the buffer. It can also apply part of a broken state. Loading a state should always return. It should either take the state exactly as written or ignore it entirely, never half-apply it. Numbers should read as JUCE reads them, but correctly at any length. Preset names should decode every entity form, and infinities, NaN and negative zero should survive a save and reload bit for bit.

Today `FrameAudioProcessor::setStateInformation` passes the host's bytes straight to `getXmlFromBinary` and loads whatever element comes back. That is fine for states the plug-in wrote itself. But the bytes come from session files and presets, which can be truncated, corrupted or crafted. For some of those shapes JUCE's parser hangs, crashes or reads beyond the end. A lenient parse can also return an element that is only partly right, and `loadStateFromXML` then applies it piecemeal. I want restoring to always return, to read nothing out of bounds, and to be all or nothing.

I can't fix this by checking the blob before handing it to `getXmlFromBinary`. Deciding whether the XML is well formed already means parsing it, and JUCE's parse is the part that goes wrong. So the processor gets its own strict one-pass reader. It accepts only the shape this plug-in writes: the description's root tag and a known set of attribute names. The processor builds that set in its constructor as `presetName` plus every parameter key. Anything else makes the whole state ignored. Because I stop relying on JUCE for XML, I also stop relying on it for numbers and entities, and those need their own tests.

For numbers, the reader should agree with `juce::String::getDoubleValue` wherever JUCE handles the text without trouble. That covers leading whitespace, signs, exponents in either case, garbage that reads as 0, "0x10" reading as 0, a trailing "5.", and the full-precision float text the plug-in itself writes. Beyond that, the result must be correctly rounded whatever the length. A mantissa of hundreds of zeros before a large exponent still reads as 1e-4. Hundreds of nines with a matching negative exponent read as 1e-100. Ten thousand threes read as exactly 1/3. An exponent too large for any integer type underflows to 0 rather than wrapping, and overflow gives a signed infinity. The reader should also recognise "nan", "NaN(123)", "INF" and "-infinity", and keep the sign of "-0". For the preset name, I want &amp;, &Quot;, &apos;, &lt;, &gt; and decimal and hex character references (either x or X) to decode, including code points outside the BMP.

The test file here currently builds blobs with its own `blobFor`, which writes the magic 0x21324356, the UTF-8 length, the text and a terminating zero. The VST2 and VST3 binding tests need the same hostile cases, so I move the case list and the blob builder into a shared header. The local `blobFor` becomes a thin wrapper over the shared one. Each case carries a name, the blob, and optionally the first parameter's expected value. Cases without that value must leave the state untouched. Since JUCE's VST3 host takes a long time to base64 the multi-megabyte cases, that test will skip blobs over a megabyte.

The state test loops over both Varimo and Quelvox through factory lambdas, using parameter 0's name as the attribute key. Each case starts from a fresh processor with parameter 0 set to 0.7, so "ignored" is clearly different from "reset to default". When the case names an expected value, the test compares parameter 0 by its bits with `bitsOf`. Otherwise it requires the saved state to be byte-identical to the one before the restore. `SCOPED_TRACE` carries the plug-in tag and case name so a failure says which one.

I also want a round-trip test on Quelvox. It sets its six parameters to +inf, -inf, quiet NaN, -0, 1e30 and the smallest negative denormal, and restores them into a second instance. Each value must come back bit for bit, and the restored state must save to exactly the same bytes. That guards the writer and the reader together: whatever the store holds has to survive, including values outside 0..1, which restoring already leaves unclamped.